Clicks and mode switches can land in the wrong State. The window keeps showing a State's button until the next State's report arrives, so a click in that gap acts on whatever State the engine has moved to. A press also takes a button's target even when that button is disabled. Changing advanced mode restarts the engine whatever it is doing, including mid-erase or mid-send. A State with an empty own timeoutState overrides the definitions' timeoutState with nothing. Presses and mode changes should apply only to the State the user acted on, and callers should learn whether they took effect.

Today `buttonPressed` takes only the button's name. Under `stateLock` it walks `currentState->instructions`, and for any `ButtonInstruction` with that name and a non-empty goto it sets `_pendingState`. It never checks the button's state, so a disabled button still moves the engine. It has no idea which State the user saw, so a click made just before a move is applied to the next State's button list. It returns nothing, so the terminal front end prints "Cancelling..." and records a cancel even when the press did nothing.

I want the press to carry the name of the State that showed the button, and to count only if `currentState` still has that name. The match should also require the button to be "enabled" and to have a target. The function then returns whether it took the press. Both front ends already know the State when they set a button: the window can tag the button component with it, and the terminal can keep it next to `buttonName`. A simpler fix would be to just ignore disabled buttons, but that would not close the race. The State name is the thing the user actually acted on.

Advanced mode has the same race in a different form. `setAdvancedMode` sets `advancedMode` first and then stops and restarts the thread without checking which State the engine is in. Checking `getCurrentStateName()` on the message thread and then stopping is not enough, because the engine can enter an erase State between the check and the stop. So the decision has to be made under `stateLock`, the same lock `enterState` takes, and the stop request has to be raised while the lock is held. `enterState` then checks `threadShouldExit()` inside that lock and returns false without reporting or running anything, and `run()` continues, which lets the loop exit. That way a granted stop never begins a new State. The predicate is passed in, so the engine stays unaware of which States the UI counts as settings States. An empty name means the engine has not entered a State yet, and the caller allows a stop in that case. On the UI side, `advancedMode` is set only after the switch succeeds, and the preferences dialog checks the State when OK is pressed, not after it closes.

Separately, `pollCycle` treats any present `timeoutState` attribute as the State's own target, even an empty one. An empty value should fall back to the definitions' `timeoutState`, just as if the attribute were absent.

Tests should pin down the following. A press on a disabled button returns false and does not move the engine. A press that names a State other than the current one is refused. An unknown button changes nothing. A valid press returns true and moves to the target. A conditional stop is refused while a non-settings State is running, and when it is granted, no further State is reported. An empty own `timeoutState` times out into the definitions' State. The existing test that relied on pressing the same button again in B needs rewriting, since that button is disabled there.